The date/time and clock types (DateTime, CalendarTime, ManualClock) currently live in the application layer, yet the AIS decoder, the simulator, the input code and many tests rely on them. Lower-level code therefore reaches up into the app for basic utilities. These general-purpose time helpers should belong to a shared foundation layer. Every user, including the receiver tests, should refer to them there, with behaviour unchanged.

The receiver test fixture builds a ManualClock seeded with DateTime::fromCalendar(2026, 12, 6, 12, 0, 0) and passes it to Receiver. The midnight test sets the clock to 2027-12-31 23:59:55 and checks that a static report's ETA takes the clock's year (2027). Here DateTime and ManualClock are written unqualified, which probably works only because the test sits inside the app namespace alongside the types. Other files spell them app::DateTime and app::CalendarTime. The simulator also keeps its own kNotAvailable sentinel. I am moving the time types into a base namespace next to the other shared helpers, and the sentinel to base/number_format.h. Neither the decoder nor the simulator should depend on app.

I could leave an alias in app so the unqualified names still resolve. That would hide the dependency I am trying to remove. Instead I will spell out base::ManualClock and base::DateTime at each use. Receiver stays in app, so it stays unqualified here. The ETA expectation and the 1e-8 tolerance stay the same. Only the namespace changes, so the existing tests (the ETA year at midnight, ageing by the clock) should pass unchanged. Their passing would show that nothing in the behaviour has shifted. The other test files, the decoder, the stats context and the simulator get the same requalification.